When a picture is opened or saved under a file name whose bytes are not valid UTF-8, the window records the wrong modification date for it. The recorded date should come from the file itself, whatever its name's encoding, so later comparisons against it stay correct.

After a successful save, SaveImageWindow sets window.FileDate from QFileInfo built on QString::fromStdString(name), and it calls lastModified().toSecsSinceEpoch(). TNewImgForm::Build does the same when it opens an existing file. fromStdString decodes the name as UTF-8. A name made of other bytes becomes a different path, so QFileInfo looks up the wrong file. The date it returns then does not match the real file, and anything that later compares FileDate, probably a check for changes made outside the program, works from a bad value. The single-instance file encoding is being moved to raw std::filesystem bytes for the same reason.

I'll add one shared helper in ImageFileUtils.h that reads the time from the name's own bytes. Both call sites will use it, so saving and opening cannot disagree. I'm not converting at each site because that would repeat the mistake. The helper still needs a defined result for a file it cannot stat. A test should save and reopen a file with a non-UTF-8 name and check that FileDate equals the file's real modification time.